Building the Kivtri mip pyramid is slow on large textures. Every level above the base is filled by averaging 2×2 blocks of the finer level, and this runs on one core while the rest of the pipeline already uses threads. For big textures this step becomes a noticeable serial bottleneck. I want the averaging for each level to use the available cores when the level is big enough to be worth it. Small levels should not pay threading overhead, and the results must be exactly the same as today.

Right now, for each level l from 1 to levelCount − 2, buildKivtriPyramid loops over channels on the outside and over texel rows and columns on the inside. A lambda `finer` reads the finer sample either from the base texture (when l is 1) or from earlier entries of x. Each output is 0.25 times the sum of four samples. Levels depend on each other, since level l reads from level l−1, but within one level every output texel is independent. The write target is start + ty*side + tx, and the reads come from finerStart or from the texture. So the per-level work can be split across threads safely.

I'll parallelise the ty loop with an OpenMP `parallel for`. The outer level loop stays serial. I'll guard it with `worthThreads(side*side)` from base/parallel.h so small levels skip threading. I'll compute the product in int64_t to be careful on large sides. Putting ty outermost and channels innermost gives each thread whole rows with all channels, which is larger work per thread than parallelising the channel loop. There are probably only four channels, which would use few threads anyway. I'm also dropping the capturing lambda in favour of a small corners array filled in place. It reads the same samples as before, with k%2 and k/2 giving the four offsets. The sum keeps the original order, (0,0)+(1,0)+(0,1)+(1,1), so results match bit for bit.

I still need to check that x.at and texture.at are plain reads and writes with no shared mutable state, such as lazy resizing, that would race between threads. A test should build the pyramid for a texture large enough to trigger threading and compare it exactly against a serial reference. It should also cover a small texture where threading is skipped.